The HTTP layer still reaches a process-wide "current session" that the engine and test fakes install on construction. That hidden global makes state leak between engines and tests. The HTTP code should stop depending on it, and sessions should no longer register themselves globally.

Right now serviceBaseFor falls back, when the settings carry no serviceBaseUrl, to CSPavoSessionContext::current(). It uses that context's preferences when it has any, and otherwise falls back to CSPavoPreferences::defaultPreferences(). That current pointer is set by the CSPavoEngine constructor and cleared in its destructor, and FakeSessionContext swaps it in and out in tests. The result is a hidden global: whichever engine or fake was built last decides the server URL, and overlapping lifetimes can leave it pointing at the wrong object. I am removing the self-registration from the engine and the fake, and removing the WFHttpClientHost session defaults that read through current(). That leaves this fallback as the last reader, so it must go too.

I could thread a context in through WFHttpClientSettings. But that settings type already carries serviceBaseUrl, so callers that want session-specific behaviour can set the URL explicitly. The fallback then just reads defaultPreferences(), keeping the existing null check on prefs and the invalid-URL handling after it. I still need to check whether any caller relied on the session-aware fallback and now needs to pass serviceBaseUrl itself. A test should pin down that an empty serviceBaseUrl resolves from the default preferences' "url" value, whatever session context exists at the time.